The firmware download talks to the serial port directly. The caller has to hand it the raw port object and a separately held port handle, and the download reads that handle at every exchange. This ties the download to the port's internals, and the port's owner cannot guard the line for these exchanges. The download should go through the same link object that owns the open port. Its frames should still stay untraced and leave LastStatus alone.

Today TFirmwareDownload holds a TComPort reference and a LineHandle reference. In Exchange it calls WriteFrame and then ReadAnswer on the port, passing the handle both times, with kDownloadCommand as the expected code. The handle is a window field (PortHandle) that the download reads at every exchange. So every caller, whether the main window or the bench harness, has to hand over the port and the handle as two separate things. The link class is taking ownership of the open port, with its timer, inside its port object, and exposing only SetOpener, OpenPort, IsOpen and ClosePort. A loose handle then has no place to live, and the download has to go through the link.

I won't route the download through SendCommand. That path traces bytes and resets LastStatus on failure, and the download's frames must do neither. Instead the link gets a separate untraced Exchange(buffer, ticks, code) that writes and reads through the port object. It returns kAnswerBusy while ExchangeBusy() holds, so a download cannot interleave with another exchange on the line. The constructor shrinks to a link, progress and log. The header comment needs to describe the untraced link exchange instead of direct port calls, and the include switches from Workcom.h to ZelnetLink.h. The download code now passes kCmdDownload where it used to pass kDownloadCommand; I should check that both name the same byte. In the bench harness, a ZelnetLink opens COM1 and later closes it, and the window check uses Link.IsOpen(). A test should run LoadAndProgram over the simulator and check that the stored image matches, and that a busy line makes Exchange refuse without writing.